The level fuzz harness writes each input to a level file whose name is randomly generated per run. The loader also reads that file's name, so two runs of the same input can cover different code. That breaks reproducibility: coverage-guided fuzzing sees noise, and crashes found in one run may not replay in another. The level file should have the same name on every run, and the harness should still clean up after itself.

Right now LLVMFuzzerInitialize calls mkstemp on "/tmp/tiltmoor-fuzz-level-XXXXXX" and keeps the random name in levelPath. Every input is written there and handed to loadLevel by that path. Because the loader reads the name as well as the contents, the random suffix reaches the code under test, and coverage differs from run to run for reasons unrelated to the input. I can't simply pick a fixed path in /tmp, because concurrent fuzzing jobs would then overwrite each other's files. So I keep the randomness in a folder instead. mkdtemp makes a private directory, the process chdirs into it, and the file is always the relative name "level.lv". If either mkdtemp or chdir fails, the harness reports the error with perror and exits, as it did before. The folder name is kept in a string so that the atexit cleanup can unlink folder/level.lv and then rmdir the folder. The cleanup returns early if the folder was never set up. The chdir also changes the working directory for the rest of the process, so I should check that nothing else relies on relative paths. Later crashes found under this harness should then reproduce by their file contents alone. A useful check is that running the same input twice gives identical coverage.